The MIDI loop export code depends on the groove settings only to clamp the swing value. That coupling keeps the file from building on its own, for example in a test or tool target without the groove code. The export should build independently while handling swing exactly as before.

Right now loopToMidiFile includes GrooveSettings.h and calls groove::clampSwing on the incoming swing before deciding whether the output is straight. That is the only thing the file uses from the groove side, so it drags the whole groove settings dependency into whatever target builds the MIDI export. I want the file to build without it. Moving the clamp into a small shared helper is one option, but that means a new header for a single line. I'll write the clamp inline instead and add a comment saying it mirrors the groove's clamping.

The clamp has to stay the same in behavior. A NaN swing maps to RB_SWING_DEFAULT, and anything else is limited to RB_SWING_MIN..RB_SWING_MAX with juce::jlimit. The NaN check matters because exactlyEqual against the default would otherwise be false, making a NaN swing produce a scaled, swung file. I still need to check that groove::clampSwing really treats NaN this way, and that std::isnan is reachable through the existing includes (<cmath>). A test should cover NaN, values below and above the range, and the default, and show that each produces the same file as before.